When a data file contains a line longer than 16 MiB, such as a recorder's stretch of NUL bytes or rows run together, the run drops it without telling anyone. The user cannot tell that part of the file was ignored, or where. Whether a line just over the limit is kept or dropped has also depended on how the file happened to be read. Such lines should always be skipped. They should be reported once on the error stream, with their count and the line number of the first, and the results should be exactly those of the same file without them.

Today a line with more bytes than the row limit is let go of as it is read. It counts as a line but not as a row, and the rows after it keep their line numbers. The window feed test's own comment admits that whether a line just over the limit is held whole depends on the reads, so that test compares each block size against the one-window reader at the same block size and not against a single answer. Nothing reaches the user either. `DataQuality` has counters for rows, short rows and field faults, but none for these lines, so `DataWarnings` has nothing to report.

The data side gets two new facts in `DataQuality`. One is `overlongLines`. The other is `firstOverlongLine`, which is 0 when there is none, following the `shortRows` and `firstShortLine` pattern. A last line with no line end is not counted, because it is not known to be a line. The feed has to make the same decision however the blocks fall. That means the reference reader in the window feed test must compare these two facts like the other row facts, and the comparison no longer needs to be per block size. A headings line over the limit should still stop the run whatever the reads, and the reader tests cover that separately.

I put the warning in `DataWarnings` and make it the first one, ahead of the short-row warning, because a skipped line is the coarsest fault. The limit is written from `kLongestRow >> 20` as "16 MiB". It uses the same singular and plural wording as the other counts: "1 line of f.csv is longer than 16 MiB and was skipped (line 4)" for one, and "N lines … are longer … and were skipped (first at line N)" for more. I could have refused the file outright, as with an overlong headings line. But a line of junk in the middle of the rows does not make the rest unusable, so I skip it and warn.

In this file, the existing `Warnings` test gains a case with `overlongLines = 1` and `firstOverlongLine = 4`. That pins the singular wording and its place at the head of the list, and the comment above the test now lists "one line over the row limit". The whole-run test in `ToolRun` covers the plural form and the end-to-end promise.

That run builds 1000 CRLF rows under the usual four header lines. It sets `WINDOW_SIZE` to 100 so the file spans several windows. The spoilt copy has two extra lines. Before row 250 it has a run of NUL bytes one byte over 16 MiB, ended by a bare LF, which falls on line 255. Before row 700 it has a copy of row 700 with a comma and a long run of '7' appended, ended by CRLF. The bare LF checks that either line end closes an overlong line. The second case is a plausible "row run together" rather than pure padding.

The test runs the clean and spoilt files in turn and expects status 10 from both. It expects identical standard output once the figures that follow the file's size are masked: "Data file size:", "Estimated number of windows:" and "Remaining". It expects byte-identical out.mat and vuxplots.m once the 24 creation-date bytes in the MAT header are blanked. The error stream must be empty for the clean file and exactly the one warning for the spoilt one, naming 2 lines and line 255. That shows the skipped lines leave no trace in the data and keep the line counting right.